When a recording's AVI file cannot be created, or never receives a frame, its avib row is left in the database and points at nothing. The recording list then shows recordings that do not exist. Rows for a recording whose file never came into being should be removed by path. The store tests should prove this deletes the right row and leaves every other row alone.

Today the store layer can delete a recording only by iid through deleteRecording. RecordingController inserts the avib row before it calls m_writer.create. When create throws, the controller knows only the path, not an iid, so it has nothing that can remove the row. I am adding a store function that runs kDeleteAvibByPath on qdel, binds strpath and returns the number of rows deleted. Deleting by path fits better than looking up the iid first, because path is what the controller already holds and a single statement is enough. The controller's forgetRow will call it through RowWriter, so a database that is failing at that moment gets the delete later.

In the store test table I want two cases. Deleting at the path of the fifth seed row should return "1" and leave the seed minus that row. Deleting at "/x.avi", which matches nothing, should return "0" and leave the seed untouched. Both cases go through qdel with kDeleteAvibByPath.